Screens and report windows reach into the data module's datasets directly. They set parameters, open queries and remember to close them again, each in its own way. The purchase register window closes its two queries in its destructor, and the settlement screen refreshes and opens the vehicle-type and fuel lists and walks the taxpayer query by hand. The bookkeeping is repeated and easy to get wrong: a list a screen still holds can be closed under it, or a query can be left open. The data module should answer these needs itself, with each caller ending up closing exactly what it opened.

Today chooseStatementLines is public and only sets up IBQ_rozl_w, leaving it closed. Tf_w_zak calls it, opens IBQ_rozl_w, sets dpocz, dkon and naz on IBQ_rozl_w1, opens that too, and closes both in its destructor inside desktop::quietly. Tf_rozl::FormCreate refreshes IBDS_siln and ibds_pal when they are active and not editing, opens them, and then reads NAZSKR row by row out of IBQ_pod_zak. Tests repeat the same open and close sequence. Every caller owns knowledge of which datasets belong together, and closing is done by hand.

I want each operation in Tdm_1 to hand back a ds::OpenedDatasets that closes, when it goes, only what it opened. The operations are openStatement (IBQ_sil_w and IBQ_opl_w with the year, plus the statement lines set up), openAggregateStatement (IBQ_zbior_w by naz) and openPurchaseRegister (IBQ_rozl_w and IBQ_rozl_w1). chooseStatementLines becomes private behind these. The name lookups differ because several holders may want them at once. So openNameLookups returns a shared_ptr and keeps a weak_ptr in nameLookups_. A second caller gets the same handle, and the lists close when the last holder drops it. Each call still refreshes a list that is already active and not being edited, so names added elsewhere show up. If a list was already open (the fuel screen holding ibds_pal), the handle must leave it open, and I rely on OpenedDatasets to close only what it opened itself. Simple answers need no handle: taxpayerExists runs a one-row statement, and taxpayerShortNames returns a QStringList. It closes IBQ_pod_zak first so the read is fresh, and closes it again afterwards.

Callers change with this. Tf_w_zak keeps the handle through keepOpen and loses its destructor. Tf_rozl holds names_ and resets it in FormDestroy after closing its own queries.

A test should insert taxpayers with awkward names (an apostrophe, a non-ASCII letter) and check taxpayerExists for hits and a near miss. It should check that taxpayerShortNames lists only taxpayers with vehicles. It should hold two lookup handles and see IBDS_siln close only after both are reset, while an ibds_pal opened beforehand stays active. Finally it should check that all five report datasets are active inside a scope and inactive after it.